Benchmarking a skill from Python runs each case under a watcher process forked from the host interpreter. That fork copies the whole Python process, and the outcome depends on what the host does across the fork. The cases should instead be started by a separate, small watcher program that ships next to the extension module. It should be located on its own, so Python callers of benchmark_skill keep calling it exactly as they do now.

Today the binding's benchmark_skill calls CogOpsClass::value(self).benchmark_skill(skill_id, kBenchmarkCaseLimit, &unlocked). The engine passes straight through to run_case and then run_child. Per its comment, run_child forks a watcher out of this process, which drags the interpreter's whole memory along. The engine and run_child are getting a new `watcher` path parameter, so the case watcher runs as a program started without copying our memory. The binding has to supply that path. The C++ layer must not guess it from the working directory or PATH. I will resolve it relative to the shared object itself: dladdr on a function in this library gives dli_fname, realpath makes it absolute, and I keep the directory including its trailing slash and append watcher::kProgramName. I cache the result in a function-local static, so the lookup happens once and is thread-safe.

For edge cases: if dladdr fails or gives no file name, I return an empty string. If realpath fails, I also return empty, except on ENOMEM, which I turn into std::bad_alloc so the binding's usual error path reports it. An empty path then reaches run_child, and I expect it to fail to start and give a start_error naming the path rather than crash. That is worth checking there. A test should pin down that a benchmark from Python still runs cases with the watcher installed beside the module. It should also check that a missing watcher shows up as case errors, not as a hang.